The test session helper reports native calls by short descriptive role labels instead of the natives' real NAMESPACE::NAME names, and it does not catch misuse of natives that the simulator records. Sessions should report real native names and fail a test when any misuse is recorded, so traces match the native table and bad calls surface.

Right now Session::Roles walks the game trace and, for each Native event, pushes either "unknown" or event.role, a hand-written label such as "control native". The trace event now exposes Name(), which gives the NAMESPACE::NAME from the native table. That name is what the menu fixture, the Describe helper and the expectations in other tests are moving to. So Roles should push std::string(event.Name()) and keep "unknown" for unresolved calls. I build a std::string from it because Name() probably returns a view. Roles already filters on Kind::Native, so the Misuse events the trace can now hold are skipped with no extra check.

For misuse, the destructor is the natural place. Session::~Session already calls Unload(), and after that I call ExpectNoMisuse() from support/misuse.h. Every test that builds a Session is then checked at the end, without each test having to remember to do it. This mirrors what MenuFixture::TearDown now does. Tests should check that Roles returns real names and that recorded misuse fails the test.